The processing tests can check the local queue and archive tables, but they have no simple way to see what the test authority actually received through manageInvoice. I want a way to see which invoices went in each request, in order, and the bytes received for a given invoice number. That lets tests confirm batching and the data that was sent.

The ProcessingTest fixture has helpers like queue() and archive() that read columns from the feldolgozo and szamlak tables. It also has log and file helpers. None of them look at the authority side. The fake authority already records requests per operation, and each request has invoices with an invoiceNumber and data. I add two helpers that read from authority.requests(testauthority::Operation::ManageInvoice). The first is sent(), which returns one list of invoice numbers per request, in the order the requests arrived. The second is sentData(number), which returns the data for that invoice number.

An invoice may be sent more than once, for example on a retry. For that case I want sentData to return the bytes from the last occurrence, so it walks every request and keeps overwriting the result. It returns an empty QByteArray if the invoice never arrived. Both helpers need declarations with short comments in the fixture header. These helpers probably serve the nearby work on checked writes of the authority's answers, where tests should pin down exactly which invoices were sent in which batch and with what content.